The link's public comments do not say what `sendCommand` and `sendQuery` do with a text too long for the line buffer, nor that `keepAlive` also runs while `close()` waits. Callers need that contract written down to handle the results correctly and to write a safe callback.

The comments on `sendCommand` and `sendQuery` list their return codes. For `sendCommand` that is 1, 2 and 3 on serial and 1, 3, 4 and 5 on TCP; for `sendQuery` it is 1, 3 and 4. None of them covers a text that cannot fit the line buffer along with its CR. I will document that such a text is never sent and reports as the existing write or send failure: 1 on serial, 5 for `sendCommand` on TCP, and 1 for `sendQuery`. I prefer this to a new code because callers already handle those codes, and a new one would force every caller to learn it. The two limits differ: 4096 bytes for commands, 1024 for queries. The implementation still needs a look to confirm it rejects at those sizes, counting the CR and probably a terminator.

The `keepAlive` comment promises a call at least every `timing.keepAliveSlice` while the link waits. It does not say that `close()` counts as a wait. Stating this matters, because a callback has to tolerate running during teardown. Tests should pin down several cases. A text one byte over each limit returns the failure code and nothing is sent or reported through the Sent direction. A text that just fits goes out. `keepAlive` fires during a slow `close()`.